When a run fails while writing VELKResult.txt, for example because the disk fills up or a file-size limit is reached, the earlier result file is already emptied or left half-written. The program opens the file for writing only after the search ends, but opening it truncates whatever was there. A failed run should leave an earlier result exactly as it was, with no partial or leftover files in the folder. A successful run should still replace the result. If VELKResult.txt is a symbolic link, it should stay a link, and the file it points to should keep its permissions.

Today `detect` runs the search and then calls `fopen(kResultFileName, "w")`. It writes the list with `print_top_k_list`, checks `ferror` and `fclose`, and exits through `fail` with "Cannot write the result file!" if either check fails. A comment says the file is opened late "so that a failed run leaves an earlier result file untouched". That holds only for failures during the search. Mode "w" truncates the file as it opens, so any failure while writing destroys the earlier result. The error is reported correctly, but the data is already lost.

The fix is to write the new result to a temporary file beside the target and rename it over the target only after every write and the close have succeeded. On any failure I delete the temporary file, so nothing stray remains in the folder. I will put this in a small pair of helpers, `open_output` and `commit_output`, in a base-level atomic_file unit. That lets `detect` keep its two error messages with their current meaning: one for failing to create, one for failing to write. `fail` probably moves to base as well, so both can use it. Other ways the code suggests, such as building the text in memory first or checking free space beforehand, still open with "w" and truncate. A write can still fail after that point, so they only narrow the window.

Symbolic links need care. If I rename over VELKResult.txt itself, the link becomes a plain file. So I resolve the link and create the temporary file in the directory of the real target, then rename over that target. The new file should also take the old file's permission bits, such as 0640, not the umask default. The `/dev/full` case also has to keep working. There the target is a device rather than a regular file, so nothing can be renamed over it. Probably the right choice is to write straight into it, which keeps "Cannot write the result file!" and status 255. A directory in the result's place must still give "Cannot create a file to write the result!".

Running into a file-size limit needs a look. By default, going past RLIMIT_FSIZE raises SIGXFSZ and kills the process, so neither the message nor the cleanup would happen. I need to check whether the program already ignores that signal. If not, the writer should ignore it so that the write returns an error.

The test file gets `write_study` and `stray_files` helpers, and its table gains a limit column. The "earlier result" row checks that success replaces an old file. The "file-size limit" row sets a 40-byte limit only around the child run and restores it afterwards. The earlier content is over 3000 bytes, so the test can tell a kept file from a truncated one. Every row checks that no stray files remain. Every failing row that had a file checks that it is unchanged byte for byte.

The success check becomes stricter. The file must start with the header followed by a line beginning "0 ", so a file holding only the header no longer passes. A second test builds VELKResult.txt as a relative link to elsewhere/kept.txt with mode 0640. After the run, VELKResult.txt must still be a link and the target's content must have changed. The target must keep 0640, and the elsewhere folder must hold exactly one file, so no temporary file is left there.